The "continue?" dialog only receives a caption and a message string when a failure is reported. Everything else the failure knows is flattened away before it reaches the window, so the dialog cannot present the failure in any richer way. The window host should accept the failure itself and hand it through to the dialog intact.

Right now `ask_continue` takes a caption and a text string and stores them in `dialog_caption_` and `dialog_text_` under `mutex_`, then sets `dialog_state_` to requested and nudges the window. On the UI side, `serve_requests` copies those two strings out under the same lock when the state is requested, and passes them to `dialog_.open` along with the centre coordinates and the answer callback. Because of that string-only path, the caller has to boil a failure down to two strings up front, and the dialog never sees anything else.

I'll replace the pair of members with a single `dialog_failure_` of type `Failure`. `ask_continue` will take a `const Failure&`, and `serve_requests` will copy it out under the lock the same way the strings are copied now. The copy matters because the dialog is opened after the lock is released. Keeping the locking and state handling exactly as they are keeps this change narrow. Other places have to change with it: the header's member and the signature, the dialog's `open` overload, and every caller of `ask_continue`, which probably builds the caption and text itself at the moment. A test should check that the failure the dialog receives matches what was passed to `ask_continue`, and that the early false return still happens when the loop has ended or an exit has been requested.